The page-number watermark's format is not bounded like the stamp text is. A stored format can run far past the 32767 characters the window's fields take, and the whole of it is probably still filled and drawn, tags and all. I want such a format drawn as only its first 32767 characters, with any tag beyond them left unfilled however long the rest is. The user should be told once that the format was cut, not again on every redraw of the same window. A format of exactly 32767 characters must be drawn whole, with no message.

The stamp text already has this treatment: text past `maximumWatermarkTextLength` is drawn cut, and a line says so. `FenOtherPagenumber::makePageNumberAttributedString` probably has no such limit and fills `#currentPage`, `#totalPages` and `#lastPage` wherever they sit in the format. A stored format of a million characters would then be scanned and filled in full and drawn at whatever cost. Nothing tells the user that the drawing cannot match the format.

I want to cut the format to its first 32767 characters before filling any tag. Cutting after filling would make the bound depend on the page numbers, so the same format could be cut at different places on different pages. Cutting first makes the bound a property of the format alone, and a tag that starts inside the bound but ends beyond it is simply not filled. The count has to be in characters, not UTF-8 bytes. A format of 32767 "é" followed by `#lastPage` is over the bound in characters and must keep every accent. A count in bytes would cut it in half. The message should go through the holder's `notices` (a `WatermarkNotices`), where the stamp's messages now go, so the once-per-scope rule comes from there. It should not go through the logger. `FenObjectHolder::updateOtherObject` needs to report the cut, and the window's alert and the export path should pick the message up through that same scope.

The test should pin the exact edge. A format of exactly the bound ending in `#currentPage` fills to "…x7" and tells nothing. The same format followed by `#totalPages` and a million "y" fills the same way and tells once. The accented case is filled as the accents alone. Calling `updateOtherObject` twice with the same settings must give exactly one line: "The page-number format is longer than 32767 characters: only its first 32767 are drawn."